When a grid search continues with ROC-AUC turned on, regression points that already finished are run again, because their records show no ROC-AUC. Regression never computes ROC-AUC, so a finished regression point should be read back whether or not the flag is on.

Right now GridSearch::run passes computeAuc straight to GridPointFolder::finished. That hands it on to GridSearchInputs::unchanged, which refuses a stored record whose "roc-auc" is false whenever computeAuc is true. For a regression grid the stored record's "roc-auc" is probably always false, so turning on ROC-AUC for a regression search makes every finished point look stale. The requirement the check should encode is "the search needs ROC-AUC", and only a classification search that computes it does. So in the caller I derive needsAuc as computeAuc combined with grid.mode() being "classification", and pass that along.

I rename the parameter to needsAuc in finished and unchanged, and update their header comments, so nobody mistakes it for the raw flag. ofRun keeps computeAuc, because it records what actually ran. The rest of unchanged stays as it is: a missing or non-bool "roc-auc" still fails, and the dataset-settings must still match. Tests should cover a regression record with roc-auc false being read back under computeAuc, and a classification record without it still being rerun.